The day check recomputes each logged bill and compares its totals, but it does not take the shop's rounding settings into account. As a result, mismatches in bill_sum and tail are printed only as NOTE lines and never counted, under the label of an "open fault". Real errors in those two totals therefore pass unnoticed. The check should compute bills with the same rounding the stations used and count every totals mismatch as a failure. If the shop's rounding cannot be read, the check should fail clearly instead of quietly comparing against the wrong rounding.

In CheckBills, the bill log is replayed into a fresh bill and each field in kTotals is compared with the logged value. Any mismatch counts as a failure through t->Fail, except bill_sum and tail. For those two, the code prints a "day: NOTE" line and moves on. The comment blames the settlement of a room for logging the sum unrounded. I doubt that explanation. Nothing in CheckBills sets round_amt or round_add before recomputing. These are probably globals the bill computation reads, so the checker likely rounds with whatever defaults they hold, while the stations rounded with the shop's configured values. A difference that shows up only in the rounded totals fits that picture better than a logging bug does.

So the fix I'm making is to load the rounding the way a station does at start. I'll open the shop table, go to its first record, and read round_amt and round_add before any bill is recomputed. Then bill_sum and tail can go back to being ordinary totals, and every field in kTotals gets the same treatment: not equal means a failure carrying the logged and computed values. I'd rather remove the special case than widen it. A NOTE that never counts hides exactly the class of errors that rounding mistakes produce. Whether round_amt and round_add are really what the bill code consults still needs a look where they are declared and used.

If the shop table can't be opened, or it has no records, I'll call t->Fail with a plain message rather than silently falling back to the defaults. Falling back would bring back the very mismatches I'm trying to explain, and they would appear as bill failures with a misleading cause. The load goes in its own block after the discount type images are loaded, so the CDbf closes before the bill loop starts. It runs even if earlier loads failed, which keeps the tally complete.

Separately, JobLines and DayLogRecords each contain the same lambda for reading little-endian 16-bit words. Each uses it to pull the record count (the words at bytes 4 and 6 combined), the header length (byte 8) and the record length (byte 10) from a table file. I'll pull that parsing into one small helper in the anonymous namespace that returns the three values. Both callers already return or continue when the buffer is shorter than 32 bytes, so the helper can assume that precondition, and I'll say so in its comment. JobLines keeps its local names count, header and length so its body stays unchanged. The record loop in DayLogRecords keeps its existing bound, which checks that header + (r + 1) * length fits within the buffer.

There are a couple of edge cases. The shop table read should take the first record, matching how the stations probably read it. After this change, a real unrounded sum in the log is reported as a failure, which is the intent.

For tests, I want a day whose bills were rounded with non-default shop settings to recompute with no failures in bill_sum or tail. A bill whose logged bill_sum is altered should be counted as a failure with the logged and computed amounts in the message. A missing or empty shop table should produce the "cannot read the shop's rounding" failure. JobLines and DayLogRecords should give the same output on existing table files as they do now.